When a Final Cut Pro project is dropped on the panel, as a file or as dragged pasteboard text, it is read in full with no size cap. A huge document is loaded whole into memory, and then loaded again by the page's scheme server. Drops past 64 MB should be refused with a clear message to the editor, not read blindly.

Today readUtf8File checks only that the path is a regular file, then calls readWholeFile on it. The GTK drop path splices the whole stream into a resizable memory output stream. Neither side caps the size. The smoke test already keeps its own kMaxDropBytes of 64 MiB, so I will move that limit into this header as the shared constant. Next to it I will add one dropTooLarge() BVError, with the editor's message carrying kReadFailed. That keeps both paths refusing the same way. readUtf8File checks file_size first and throws when the size is past the limit. It also passes the limit to readWholeFile, in case the file grows during the read. Refusing is an exception rather than nullopt, because nullopt already means unreadable or not UTF-8, and the editor needs to see the specific reason. The header comments on readUtf8File and readDocument should say they throw.

For drags, a splice cannot stop partway. So I will read with g_input_stream_read_bytes_async in chunks, and fail once the accumulated size plus the next chunk passes the limit. The rest of the stream is then never read. The smoke test drops its local copy and includes this header. Tests should cover a document exactly at the limit, which is read intact, and one byte past it, which throws READ_FAILED with the message.